When a failure is reported, the call chain it carries names our C++ functions: "saveWeighing", "startEntry", "AuditList::save", "MainWindow::choose" and so on. It should give the short uppercase procedure names that the rest of the program already uses, such as "KEEPDATA" in the merge error text, so that reports line up with other messages and with what operators know. Some labels are also simply wrong today. For example, checkConditionRules reports itself as "runWeighingWindow", and checkUser reports as "identifyUser". Every call frame in the weighing window and its companions needs the matching procedure name.

Every entry point in WeighingWindow opens a CallFrame on the runtime with a label. Today that label is the C++ function name: "runWeighingWindow" for both open() and the free runWeighingWindow, "showRecord", "searchRecords", "findNextMatch", "saveWeighing", "backToBrowsing", and so on. The frames probably feed the call chain that goes into failure reports. The same pattern holds in the condition-rules code, the dispatcher, the transfer server, the main window, record merging, the audit list and the user code.

That produces two problems. First, the labels do not match the vocabulary the rest of the program speaks. RecordMerge::mergeRecord already throws a logic_error whose text begins "KEEPDATA:", and the failure in setUserAccount uses subsystem "USERS", yet the frames say "mergeRecord". Second, several labels are copy-paste slips. checkConditionRules calls itself "runWeighingWindow", RecordMerge::open calls itself "mergeRecord", and checkUser calls itself "identifyUser". A report built from those misleads whoever reads it.

The fix is to give each frame its procedure name directly in the CallFrame constructor. For example, "PROCESS" for the window, "PRODISP" for the display and "PROCSEEK"/"PROCSEEKS" for searching. Entry uses "PROADD", registration checking uses "PTRKCHK" and truck remarks use "CARINCHK". Tare selection uses "GTARE"/"GETTARE" and saving uses "PROGETU". Leaving entry uses "PROGETC", editing uses "PROEDIT" and deletion marking uses "PRODEL". I could derive labels from __func__ or keep a separate mapping table from C++ names to procedure names. But __func__ would tie reports to whatever we call things internally, which is exactly the problem. A table adds indirection with nothing gained, since each call site has exactly one name. A literal at the frame keeps the name next to the code it describes.

Some names deliberately repeat, and I keep them that way. open() and runWeighingWindow both become "PROCESS", so a failure during opening shows "PROCESS" twice in the chain. checkConditionRules also becomes "PROCESS", which treats the rule check as part of that same procedure. RecordMerge::open and mergeRecord both become "KEEPDATA". MainWindow::choose and dateTimeSettings both become "MAINMENU". In MainWindow the frame is still opened only after the rights check, so a refusal pushes no frame, and that ordering must not move. Nothing else in these functions changes; only the string literals do.

This touches more than the weighing window. The condition code gets "PSETVAR", "SETFAC", "VARDEFINE", "PCOND" and "COMPCHK". CommandDispatch::run gets "DISPATCH". The transfer server gets "TRANCHK" and "SERVCLIENT". MainWindow::confirmExit gets "FINISH". The audit list gets "AUDITSAVE", "AUDITDEL", "AUDITREP" and "AUDITLIST". The user code gets "USERCHK", "PASSENTRY", "PASSUSER", "TRUSUSER" and "SETUSER". Any other CallFrame in the project still labelled with a C++ name needs a look so the scheme is uniform. So does anything that matches on frame text, such as log filters or saved expectations.

Tests should pin the reported chain, not just the absence of crashes. A failure raised while saving a weighing should report "PROGETU" inside "PROCESS". A failure inside checkConditionRules should show "PROCESS" rather than a stale C++ name. A merge of an unopened type should carry "KEEPDATA" both in the message and in the frame. Existing tests that compare call-chain text against old labels like "saveWeighing" or "AuditList::save" will need their expectations updated to the new names.